The printed quotation report (the prepared report that is previewed, printed and exported to PDF) has no runtime and energy section. A customer reading it sees the technical data and then the notes, but not how long the batteries last at different loads or what the losses cost. The report should have a "Runtime and energy" section between the technical data and the notes. It should hold a drawn runtime curve, the efficiency and energy-loss figures, and a load/runtime table that includes the end-of-life column. A template without that section should still prepare exactly as before.

Right now the report layer fills two kinds of data bands. RowCount knows the components source and the datasheet source, and anything else counts zero rows. Instantiate only works out bold and total styling for component rows, and an item carries nothing a chart could be drawn from. The new content fields (a section title, a runtime chart and the energy rows) therefore have nowhere to go in the prepared report, even though the RTF writer is being taught to emit them.

I want the new section to work like the datasheet: a third row source, plus named objects in the sample template. The objects are lblRuntimeEnergySectionTitle, chtRuntime, lblEnergyParameter, lblEnergyValue and lblEnergyEndOfLife. I could render the chart to a picture when the report is prepared. I'd rather attach the chart content itself to the prepared item through a shared pointer and let the painter draw it at whatever resolution it is printing or exporting at. That keeps the PDF crisp, and the axis titles and legend stay real text. The test then has one easy check: the chart's strings show up in the extracted PDF text. If they don't, the chart was pasted in as an image.

The energy rows mix two shapes. A figure row such as efficiency or yearly energy lost has an empty EndOfLife and item type itNone, so its value should widen by the width of lblEnergyEndOfLife to fill the unused column. Heading and curve-point rows keep all three columns. Rows marked itSubtotal (the column heading and the requested-load point) come out bold. The width adjustment only applies when the template actually has the end-of-life object. When that object is missing the widening stays at zero, so nothing breaks.

Edge cases matter here. With no energy rows the band has nothing to repeat, and the sample template should drop the whole section, chart included. That means the sample content without WithRuntimeEnergy must produce no chtRuntime item. The Sparse fixture has none of these bands. It must still prepare to a single page with no chart, which confirms that a missing section is simply skipped. The fuzzer's page-count bound has to count the energy rows as well, or large inputs will trip it.

This file needs two things. One is a helper that builds a full section on top of SampleContent: a curve with batteries, MaxManaged 120, two points, a scale from RuntimeChartScale, axis and legend titles, and five rows covering every row shape. The other is the new object names added to the SampleTemplateHoldsEveryNamedObject list. The template itself, the painter and the PDF export need their own changes for chart items. Those still need a look to confirm they draw a chart object and do not ignore it.

The test should pin down these points. The prepared chart item exists, its content equals content.RuntimeChart, and its height is over 50. There are exactly as many parameter and value items as rows. The first figure's value is at least about twice as wide as a point row's value. The second value's text is passed through unchanged. Bold follows the false, false, true, true, false pattern. In the PDF text, "Technical data" comes before "Runtime and energy", which comes before "Notes". The chart and table strings all appear in that text. Finally, both the sparse template and the rowless sample content leave the chart out.